The student-change report ("学籍变动报表") on the leave/return window can only be reached through the print preview dialog. Nothing checks what it actually prints: the title, the page footer ("第1页"), the print date after "制表时间：", and the listed students. A broken template or a font that drops CJK glyphs would go unnoticed until a user prints. I want the report built from the window's current rows to be reachable without the dialog. I also want a test that renders it to PDF, reads the text back, and confirms that those parts appear.

Today `Tfrm_leave_return::print()` builds a `frame::Report` from "rep_leave", sets the title "学籍变动报表", fills the rows with headers such as 学籍号 and 姓名, and passes it straight to `frame::previewReport`. The report exists only inside that call, so a test cannot get at it without driving a modal preview. I will split the building into a const `changeReport()` that returns the report, and keep `print()` as a thin call into the preview. That needs `frame/Report.h` in the header. A test could try to hook the preview instead, but returning the value is simpler and keeps the window's behaviour the same.

The test needs real data and the template. It will create a sqlite `TempDatabase`, make a `report` directory under its app dir, and copy `rep_leave.html` there from `STUDENTS_REPORT_DIR`. It fills a school with `fillSchool(t.db(), 1, 1)`, then sends every student away with `Movements::leave` on 2025-03-01 with reason "转出", so the list has rows. After showing the window it calls `changeReport().writePdf` into a temporary dir and extracts the text with `pdftotext`. The test skips when that tool is missing, so machines without it still pass.

The extracted text needs care. pdftotext reports some CJK glyphs as Kangxi radical or radical-supplement code points. NFKC normalisation folds ⽣ back to 生, but ⻚ (U+2EDA) has no compatibility mapping, so I replace it with 页 (U+9875) by hand. The checks then pin down the title, "第1页", "制表时间：" followed by today's date in yyyy-MM-dd, and "生6". The date string also goes through NFKC so that the full-width colon compares the same way on both sides. "生6" is probably one of the generated student names. Failures of the title and footer checks print the whole extracted text so that a mismatch is easy to read.